The Python extension module exposes only `Table`, so Python users can load data but can neither train a model nor work with one. Python users need to be able to call `train` and get back a `Model` object, and both names should be importable from the module and listed in its `__all__`.

Right now `create_module` builds the module, attaches the type that `create_table_type()` returns as `Table`, and sets `__all__` to a one-element list holding "Table". Nothing in the module lets Python reach training or a trained model, even though the core library can train. I will pull in the model type and train-function headers and register a `Model` type the same way `Table` is registered. `train` should be a plain module-level function, not a method on `Table`, so I will build it with `PyCFunction_NewEx` from `train_method`, passing a null `self` and the module as its module argument, and wrap the result in `checked` like the other calls so a failed allocation raises. `__all__` then becomes a three-string list built with "[sss]": "Model", "Table", "train".

The model type and `train_method` live in their own files and still need writing or a check. In particular, `create_model_type` has to hand back a new reference, because `add_attribute` is used the same way as for `Table`. A test should import the module, check that `__all__` holds exactly those three names, and check that `train` runs on a small table and returns a `Model` instance.